The workarounds for GCC 12's coroutine bug, which destroys prvalue coroutine arguments twice, are hard to find. Some are explained in free-form comments that all word the reason differently. Others, such as several named-value spots in the updater flow, have no comment at all. Nobody can search for every place the bug shapes the code, and once the compiler is upgraded nobody will know what can be cleaned up. Every such spot should carry one consistent, greppable marker with a short note about which form of the workaround it uses.

In the update module, several coroutines deliberately avoid temporaries. In `abort_install`, a `std::string aborted` is built from `kUpdateAborted` before it goes to `notify_engine_update_step`. `notify_engine_update_step` itself names its optional payload and its timeout before calling `send_engine_request`, and `prepare_restart` names `grace` before `wait_for`. In `install_update`, `prepare` is a named string. Separately, the lambdas handed to `env.runtime->blocking` capture only references (`&u`, `&updater`, `&offer`, `&emit`, `&downloaded`). Only `check_for_update` says why: a three-line comment about GCC 12 destroying prvalue coroutine arguments twice, so that owning captures would be freed twice. `install_update` just points back to it ("see check_for_update on the callables"). Every other site in this file is silent.

The root cause is a compiler defect, not our logic. GCC 12 can destroy a prvalue passed to a coroutine twice, and `Runtime::blocking` may destroy its callable twice the same way. The code is already correct. What it lacks is traceability. When the toolchain moves past GCC 12, someone has to find every place that reads oddly because of this bug, and a cross-reference like "see check_for_update" doesn't survive grep.

I'll introduce a single tag, `WORKAROUND(gcc12-coroutine)`, followed by one of two short phrasings. "named values, no temporaries" goes on argument-naming sites. "the callable holds references only" goes on blocking-pool lambdas. The explanation of the bug itself can then live wherever the project documents it, rather than being paraphrased at each site. I considered keeping the long explanation in `check_for_update` and tagging only the others. But a uniform short marker is easier to audit, and the frame-lifetime remark ("what they refer to lives in this frame until they are done") is still worth keeping there, because that is the invariant that makes reference captures valid. So in `check_for_update` I'll reword the comment but keep that sentence. In `install_update` I'll drop the "see check_for_update" pointer and tag each of the three lambdas individually.

The same tag has to go everywhere else in the project: the diagnostics submit lambda, the auth and consultation command handlers, the dispatcher's `StateContext` construction, `CommandRegistry::add_async`, the updater command registrations (including `install_update`'s `env`, which currently has no comment), `hbys_check_reachable`, the test fixtures, and the Runtime test about owning a callable once. There is one variant that doesn't fit either phrase: `read_saved_secret`'s coroutine lambda, which holds only a shared pointer. It gets its own wording under the same tag. In `fetch_consultations` the existing comment sits below the payload it should cover, so the tag moves above the first named value. Some of the newly tagged sites, like `abort_install` and `prepare_restart`, had no note at all, so I'm adding markers rather than just replacing text.

Nothing in behaviour changes, since only comments move. The protective test already exists: `BlockingWorkOwnsItsCallableOnce` pins down that a callable with owned state passes through the blocking pool and is destroyed exactly once. That test should stay and carry the tag too. A grep for "GCC 12" across the tree would serve as a practical check that no old free-form GCC 12 comment is left over.